The flat Engine and TreeViewItem directories have grown too large. Headers are moving into topical subfolders such as Core, Http, Analysis, Base, Cabinet, Formats, Snapshot and Footprint. The subtree benchmark still includes the old flat paths, so it stops compiling. It needs to build again against the new layout.

The benchmark includes clsQuillaraEngine.h straight from Engine/, and ctrlMemoryTreeView.h, tviCabinet.h and tviCabinetItem.h straight from TreeViewItem/. With the headers reorganised, the engine lives under Engine/Core, the memory tree view under TreeViewItem/Base, and the cabinet and cabinet-item headers under TreeViewItem/Cabinet. The other tests and sources already use these paths. Platform/MessageTarget.h and the local BenchFigures.h stay where they are.

I could add the new subdirectories to the include search path so the bare names keep resolving. That would hide the structure the move is meant to make visible, and it risks name clashes between folders. So I am just rewriting these four include paths. Nothing in the benchmark logic changes: runs, sizes and timing stay as they are. The check is that the bench_subtree target compiles and links with the reorganised tree. I should also grep the remaining sources, and probably the build files, for any old flat include paths still left.